The round-number state, and the cycle and hand state alongside it, reserve fixed room for the largest deck and the most cycle lengths, whatever deck is actually in play. A small deck still carries full-sized storage and has to track a separate count of how much is in use. Storage should match what was actually learnt, with the same results as today.

Today round_number keeps its groups in a std::array of max_groups (cycles::max_lengths) entries beside a separate group_count_. It also keeps group_of_length_ as a std::array of max_cards + 1 bytes. learn() fills a prefix, and clear(), digits(), advance() and rounds_to_start() all loop up to group_count_. The cycles class now hands out its lengths as a vector-backed span, and the same fixed-array pattern is being dropped there and in hands. So I am making groups_ a std::vector<group> and group_of_length_ a std::vector<std::uint8_t>. group_count() then comes from groups_.size(), and the loops run over the whole vector instead of a begin-plus-count range.

The sizing of group_of_length_ is the delicate part. learn() assigns it lengths.back().length + 1 zeros, which relies on the lengths coming in ascending order. It assigns a single zero when the list is empty. modulo(length) indexes this table, so its callers probably never ask for a length beyond the longest learnt; I still need to check that. Each entry is the index of a group, so it still has to fit in a uint8_t. A test should learn a large round, then a smaller one, and check that group_count, each group_modulus and the modulo results match a freshly learnt object. It should also cover an empty length list.